Finding points at identical positions and joining points within a distance both get slow on large inputs. Each point is looked up in a hash table or a grid of cells that is far bigger than the cache. Its slot can be anywhere, so almost every lookup stalls on a memory fetch, and the loop spends most of its time waiting. I want both passes to run faster on big point sets by hiding that memory latency. The results must stay exactly the same: the same first-at-same-position indices and the same joined pairs.

Today `FirstAtSamePosition` walks the points in order. For each point it grows the table if needed, computes `PositionHash(points[i])`, and probes from `hash & (size - 1)`. `JoinWithinDistance` does the same kind of thing over `distinct`. It computes `grid.CellOf(p)`, works out which neighbouring cell offsets the point's reach touches, and searches those cells in the grid. Both loops do one dependent memory access per point into a structure scattered across a large array. The CPU cannot start the next point's access until the current one resolves, so each iteration costs roughly one cache miss.

The positions of upcoming accesses are cheap to compute well in advance, because a hash or a cell depends only on the point. So I keep a small ring of 16 precomputed values. At iteration i, I take the hash (or cell) for i from slot `i % ahead`. I then compute the one for i + 16, store it in that same slot, and issue `__builtin_prefetch` on the table slot it will land in. The current value is read out before the slot is overwritten, so the ring stays consistent. With 16 fetches in flight the misses overlap instead of serialising. I prefer this to reordering the points by hash or sorting them by cell. Sorting would change the visiting order, and `FirstAtSamePosition` relies on order to decide which index is "first", so it would risk changing the output. Prefetching is only a hint and cannot change what the code computes.

For the grid I need a way to prefetch a cell's slot without exposing the slot layout, so `Grid` gets a const `Prefetch(const Cell&)` that touches `slots_[Key(c) & mask_]`. That is the cell's first probe position, which probably matches where `Head` and `Push` start. I should confirm that against their probing. I only prefetch the home cell, not the up-to-26 neighbours, since the home cell is always searched and the neighbours depend on the offsets. In `JoinWithinDistance` the name `homes` then clashes with the local per-axis array, so I rename that array to `homeCell`. The loop also changes from range-for to an index `j`, because it must look 16 entries ahead in `distinct`.

On edge cases: when there are fewer than 16 points, the priming loop stops at the size and no look-ahead happens. The guard `i + ahead < points.size()` keeps the last 16 iterations from reading past the end. In `FirstAtSamePosition` the table may double after a prefetch was issued. The prefetched address is then stale, but the stored hash is still right because it does not depend on `size`, and the probe is recomputed from the new mask. Only the prefetches issued before the growth, up to 16 of them, are wasted. Moving the hash computation above the growth check is fine for the same reason.

Tests should pin down that the output is unchanged. That means the same indices from `FirstAtSamePosition` and the same pairs from `JoinWithinDistance`. They should cover inputs shorter than, equal to and longer than 16 points, inputs large enough to force several table growths, and duplicates spaced more than 16 apart.